The link control tests read tooltip text through a tooltip wrapper method that probably only the tests need. I want that kind of test-only convenience gone from the framework classes, so they carry only what the application uses. The tests should still check the tooltip text, and check it the same way everywhere.

In TooltipShowsTheSiteAddressWhateverTheTarget, both the loop over m_empty and m_left and the check after SetLinkTarget call GetTooltip().GetText(link, 1). Besides GetToolCount, the tests only need that read-back from the tooltip wrapper. Other suites lean on similar wrapper calls: the hover button tests use GetText and GetToolRect, and the document-list and list tests use GetItemImage and SetItemState. So I will put one shared probe header under tests/support with free functions that take raw handles and send the control messages themselves. Each test file then includes it. I prefer this to keeping the wrapper methods alive for tests, and to writing the TTTOOLINFO handling out by hand in every test.

For this file, TooltipText takes the tooltip's m_hWnd, the link's m_hWnd and tool id 1. It has to build the same tool identity the control registered and return UTF-8 text, so the comparison with kSiteAddress stays as it was. The hover test expects "Öffnen", which shows non-ASCII text has to come back correctly. The assertions are meant to stay the same: one tool per link, the site address as tooltip text even after the target changes, and SS_NOTIFY set.